Image slots can each grow to the maximum side (up to 32 slots at 8192 × 8192), so scripts can request gigabytes of pixels. All slot images together should stay within a bounded budget. New or cleared pixels should also stop claiming to hold a previously loaded file.

Right now createImage only checks that each side is within 1..kImageMaxSide before allocating width × height × k565aBytes. Nothing limits the total across slots, so the clr command and the rbp loader, which reallocates when a picture exceeds stride or rows, can keep allocating until memory runs out. I'll give createImage an optional roomBytes ceiling that defaults to SIZE_MAX, so existing callers behave as before. I'll also add a shared imagePixelBytes helper so the loader can compare the picture against the room and keep its current pixels when the picture does not fit. The alternative is an ad hoc scaled-size check like the one in commandClr, but that covers only one path.

createImage also leaves the name alone, and clearImage does too. After either call a slot still looks like it holds "./bg/a.rbp", so a later load of the same file returns -1 and reloads nothing. Both should clear the name, including when createImage fails. Tests need to cover the cleared name on failure and after clearImage, plus the total budget across all 32 slots.